The page index stops keeping every page start once a tickets file passes about 52 million Pick 4 tickets. After that it keeps only every second start, then every fourth, so page loads in large files read on from further back. Large files should keep a start for every page, with the index's memory still bounded.

Today `pageStartsKept` in `TicketsReadingSizes` is 2^19. Each start was an offset-and-tag word plus a separate counter, so that cap came to 8 MB. Past it, `PageStarts` drops every second start and doubles `stride_`, and a page is read on from the last kept start before it. Now that `PageStartKept` packs offset, shared-mark count and tag into 64 bits, a start takes half the room. I raise the cap to 2^22, which at 8 bytes a start is 32 MB and covers about 400 million Pick 4 tickets. I also update the comment.

I keep the cap rather than letting the index grow freely, so that no file can make it hold more than a bounded part of itself. The halving still applies past the new cap. One point needs care: `PageStarts` now reserves `mostKept_` entries up front, and this relies on the system giving it memory only as starts are written. `keptBytes` now counts `size()`, so it reports what is used, not what is reserved. Tests should use small sizes set through `SetTicketsReadingSizesForTesting` to exercise the thinning. They should also confirm that the default sizes keep every start for a file below the cap.